The Placidus iteration now uses the table-derived k for its products k sin x, and it wants the library-exact tangent product only when a product falls near a Real6 rounding midpoint. After the exact value is known, the rounds should keep using it and narrow the window around midpoints, so that fewer products leave the fast path. The PlacidusK class comment has to describe that.

PlacidusK holds `fast`, the table-trigonometry k, which is within a dozen ulps of the product of the C library's tangents. It also holds phi and obl so that Exact() can give that product. The present comment says Exact() is computed only the first time a product lies near a Real6 rounding midpoint, and that there it decides the rounding. The fast value's error is what forces the midpoint window to be wide. Once Exact() has been paid for, that width is no longer needed.

So once the exact product is known, the rounds take it for their products and watch a narrower window around the midpoints. I am only changing the comment here. The round code that chooses between `fast` and Exact(), and the window width, probably change elsewhere and still need checking. The AVX2 lanes count a result only where it is clear of a midpoint by more than its error bounds. A test should pin down that the iterates match the scalar path bit for bit both before and after Exact() is first used.